The CSV export currently writes only the department list and the employee list. The register's change history also needs to be exported, as a third file written alongside the other two. That way someone who receives the export can see what changed and when. A failed export should still leave the folder untouched.

Today CCsvExporter builds two UTF-8 buffers in Build, one for "部課.csv" and one for "社員.csv". Export writes both into the folder. On any failure it touches neither. The schema is also gaining a change log: CSchema::CreateDatabaseFile will run CChangeLog::CreateStatements in the same transaction as the other tables. New database files will therefore hold history rows that can be exported. I am adding BuildHistory as a separate method that fills one buffer with one line per change, oldest first. It throws on database errors, as Build does. I am not folding it into Build because that would widen Build's signature and mix the history into the SCsvExportResult counts, which describe the register.

Export must now treat three files as one unit. If the history file is the one that fails, the two register files must not be left behind. The header comment needs to say "none" is touched rather than "neither". Databases created before the change-log table existed probably need a look, to decide whether BuildHistory yields an empty file there or something else. Tests should pin down that the lines come out oldest first, one per change. They should also check the chosen encoding is applied to the third file and that a failure part-way leaves no file written.